The painter-backed device context used for printer and PDF pages has two gaps. Callers cannot narrow drawing to a box for a stretch of calls and then get the earlier clip back. Fonts that are not plain, such as CAD fonts with a width factor, are drawn and measured as ordinary fonts, so printed text lays out differently from the screen.

PainterDC keeps a font, a QFont and QFontMetrics, and always draws through qt_text::draw_aligned and measures through qt_text::extent. Nothing in it handles the non-plain font attributes. It also only reports clip_box and has no way to open a clip scope. The DeviceContext interface is gaining begin_clip and end_clip, and the image and bounds contexts get them too, so PainterDC must override both. For fonts I keep an optional qt_text::CadText member. set_font fills it when the font is not plain and clears it otherwise. text_out and text_extent then prefer it.

For the clip, QPainter's save and restore would also undo the pen, brush and font this context keeps set on the painter. So I save only the clip state on a stack: whether clipping was on and the clipRegion. begin_clip intersects the new box with an existing clip, or replaces when there is none. A negative width clamps to zero. end_clip restores the saved region or turns clipping off, and an unmatched end does nothing. Tests should pin down that nested scopes restore exactly, that an empty box draws nothing, and that the pen and font survive a scope.